The wiring that starts the program leaves several things undone. The main window opens at its designed size every time, even when the user had resized or maximised it. Turning on auto-login keeps the typed password even for an administrator. Other gaps: denomination can be cut off by the keep-alive or the idle logout. Connection settings fixed at start are lost. The archive password is never remembered. Rollback and the updater know nothing of the database's schema step. The update offer appears even with no update server. The addressee list is never filled at start. All of this should behave sensibly.

Today the start-up function only carries a few fields between the settings file and ShellOptions: auto-login, the last run date, the warehouse flag, no-VAT and the update server. The shell is gaining more fields. It gets windowSize and maximised, which it applies to the main window in start(). It also gets databaseConfigured, which ConnectAtStart uses to tell a first run from a failed connection. I add these to ReadShellOptions, reading WindowWidth, WindowHeight and Maximised. I set databaseConfigured from whether the settings file exists under the program folder. In WriteShellOptions the size is written only when it is valid and non-empty. Otherwise a window that was never shown, or one collapsed to nothing, would overwrite a good stored size. Maximised is always written. Where options().windowSize gets filled from the live window at close still needs a look.

For auto-login, the handler currently copies the log-in window's password into both the session and the options itself. The shell now has rememberAutoLoginPassword, which leaves an administrator's password out. So I call that and keep storing whatever ends up in session().AutoLoginPassword. That is probably empty for an administrator. Keeping the rule in one place is better than repeating the administrator check here.

Long operations must not be interrupted by the session timer. The shell offers SessionPause for this, and it already uses it around upgradeSchema in start(). Denomination is run from this file, so I hold a pause for the length of the Denominate call. The pause sits inside the DbConnection check, so no pause is taken when there is nothing to run. When the pause ends, the shell checks the session once from the event loop.

The shell now exposes three hooks that this file has to fill. The first is connectionSettingsChanged. When ConnectAtStart corrects the connection settings, I store them through setSqlSettings and save the file at once. Waiting for the normal write-back would lose them if the program fails to get further. The second is fillPickLists, which start() calls after the upgrade. Here it fills the notes' addressees, but only when a user is logged in. The third concerns the backup settings. They get a callback that stores the archive password and saves the file, so a password the user has entered is kept for next time.

On the update side, NewerDatabase now tells the user about the unknown schema step. It offers a program update only when hooks.updateProgram is set. So I leave that hook empty when no update server is configured, and the message then goes straight to the refusal. The updater settings get lastKnownStep from LastKnownUpgradeStep. Rollback is given the database's stored step from StoredSchemaLevel, so it can probably judge whether an older build can still read the database. With no connection, or on a DbError, the step passed is -1. A failed query should not stop the rollback command.

Tests should pin down a few things. ShellOptions should round-trip through Write and Read with a size and the maximised flag. An invalid or empty size must leave the stored width and height alone. updateProgram should stay unset when UpdateServer is empty. Rollback should receive -1 with no connection. databaseConfigured should follow whether the settings file exists.